The holders command header mixes two jobs. Running the "holders" subcommand sits next to the JSON document schema and serializer. Other code that only needs the holders JSON has to include the command header. The JSON output should live with the other output code, and the command header should only declare how the command runs.

Today this header declares kHoldersSchema, kHoldersSchemaVersion and HoldersAsJson next to the entry point for "holders [--json] [NAME...]". It pulls in platform/Holders.h only for HolderReport. The implementation file carries its own JSON helpers: Ascii, WhyName, the reason-name table, ReasonsJson, ProcessJson and a JsonArray template, built on pending/ListJson.h. Another holders module includes this header just to reach the JSON declarations. I am moving the document to an output-layer HoldersJson.h and having that module include it instead. I am not leaving aliases here, so nothing depends on the command for output.

The header keeps CommandLine.h and Text.h for the run function. The Holders.h include moves into the .cpp, which still uses FileHolder and HolderReport. ShowReport loses Ascii and JsonNumber, so it switches to FromUtf8 and ToDecimal. QueueWording's include path moves to output/ too. A test should check that the JSON stays byte-identical: the schema name, version 1, the reason order, "unit":null when empty, and the "why" names.